When the Plot tab multiplies the held AJJ by a correction at the reduced frequency typed in "Kr", nothing stops it from using the AJJ that "Compute" read for a different frequency. That block's pressures then come from the wrong matrix, with no warning. The correction should be refused and the user told which AJJ or "Kr" to use. An AJJ from a file Compute never read stays the user's to pair.

Today "Compute" reads each frequency's AJJ file through readAjj, then keeps only the reduced frequencies in unsteadyFrequencies, not the paths. multiplyAjjByCorrection and correctAjjByDmiFile only check, via computedBlockAt, that "Kr" names a computed block. They cannot tell whether the ajj held came from that block's file. So I will record the path Compute read for each block on the model, as unsteadyAjjFiles. The product then refuses when model.ajjFile matches another block's file and not this one. Files are compared with filesystem::equivalent, falling back to lexically normalised paths when a file has since been deleted. An empty ajjFile, or one Compute never read, passes.

The new list must be snapshotted and restored with the other unsteady state, so a failed compute rolls back. It must also be cleared and refilled on success. This header comment, which lists what Compute writes, has to name it. Tests should pin down three cases: a refusal when "Kr" differs from the frequency whose file was read, acceptance of a foreign file, and acceptance when the same file serves two frequencies and one of them matches.